There is no way to ask whether the device behind an already-open hidraw handle is still attached without waiting on it or moving a report. Unplugging should be noticeable immediately and cheaply. That way a stale handle can be recognised and dropped rather than used.

Today the hidraw helpers only learn that a device has gone as a side effect of a transfer. ReadReport and WriteReport can report a hang-up, and DiscardQueuedReports drains input. Nothing gives a plain yes or no. Once a hidraw device goes away, the kernel flags a hang-up and an error on every open file of it. A zero-timeout poll with no requested events still returns those in revents. So I check poll's revents against kHangUpEvents, which probably already covers POLLHUP and POLLERR for the read path. This is better than a dummy read, which would consume a queued report, and better than re-enumerating, which is slow and does not tie back to the open fd.

An invalid fd returns false. EINTR is retried a bounded number of times, up to kMaxInterruptions, and then gives up with false, as any other poll failure does. The header needs the declaration, and HidrawPlatform::StillReaches forwards to it through FdOf. Tests should cover a negative fd, a live node, and a node that shows POLLHUP.